Script-local variables are kept in a per-call variable list, and every read or write searches it by name. That makes local-heavy scripts slow. Locals named with a fixed owner should be reached directly by position, and each script call should still avoid heap allocation.

Today a local variable lives in a CVariableList that CLanguage::AcquireLocals hands out on the first write. ReadVariable and WriteVariable go through that list by id, and XFrame points lists[kListLocal] at it. The builder already knows every local name that is written with a fixed owner, so it can give each such name an index, collected in XProgram::local_ids. At run time those variables can then sit in a flat block of RVariable slots, with slot_ids mapping each index to its name. Names reached only through a computed owner still fall back to `locals`. A slot whose id is 0 counts as not yet written, so reads of it follow the uninitialised_as_zero rule.

The slot blocks need pooling too, or every call would allocate. I plan to mirror AcquireLocals and ReleaseLocals with a free list of vectors. Acquire grows a block to at least `count` slots. Release clears only the first `count` slots, and it skips any slot that was never written. Released slots should not hold memory without limit: a string with capacity up to 256 keeps its buffer for reuse, and a larger one is dropped. Rows are cleared. Tests should cover reading a local before it is written, both with and without uninitialised_as_zero. They should also cover reusing a block across calls that have different slot counts, and confirm no value leaks from one call into the next.